The AV page picture test saves pages from a freshly created simulator. There the management and monitor ports read as 0, and the pages mark that value. The saved pictures therefore do not look like the pages of a real installed console. The pictures should show realistic port values, so they are useful as references and documentation.

In SavedWhenAsked the test already writes some settings into simulated memory before it operates the console and saves the pages: the HDMI byte at 0x002 and the levels byte at 0x00D. The ports are left untouched. A fresh simulator holds 0 there, so the pages flag those fields as marked, and the saved pictures carry that marking. That is noise that has nothing to do with the AV pages being captured. The fix is to seed the ports the same way the other fields are seeded. The management port is a two-byte value at 0x02B and the monitor port sits at 773. Both are stored low byte first, so 5000 becomes 0x88, 0x13 and 9000 becomes 0x28, 0x23.

The writes have to come before the Operate calls, so the pages read the seeded values. A comment should say why these values are there. The test should then produce pictures with the two ports shown as ordinary values instead of marked zeros. Any stored reference pictures probably need to be regenerated.